The averaged-load test in the main window plot tests reads `high` and `low` after it has toggled the per-curve axes button twice. Toggling rebuilds the plot's graphs, so those pointers may no longer point at live graphs. The test can then crash or check the wrong objects, depending on timing and memory. The test needs to check the band's value ranges and label before any toggling. After that it should still confirm that, with an axis per curve, all three of curve #2's graphs share that curve's axis.

Right now, in averagedLoadShowsItsBand, the test finds the `high` and `low` band graphs and checks that `high->channelFillGraph()` is `low`. It then clicks "axesButton" to switch to an axis per curve and counts the graphs whose names end in "#2" that sit on curve #2's axis, expecting 3. It clicks the button again to go back. Only after that does it call `high->getValueRange(found)` and go on with the range and label checks. If pressing the axes button tears down and recreates the graphs, which is what the three-graphs-on-one-axis check suggests, then `high` and `low` are dangling by the time their ranges are read. That is use-after-free in a test, and it could pass by luck.

I could look the high and low graphs up again by name after toggling. But the range and label checks do not depend on the axis mode. Moving the whole toggle block until after the "средние за 600 с" label check is simpler and keeps every assertion the same. I will add a comment saying the toggle rebuilds the graphs and that `high` and `low` must not be used after it. That way nobody adds a later use without thinking.

After the move, the second click still restores the single shared axis before the test goes on to reload record by record with `probe().setPeriod(demoBegin, end)` and `load(demo)`. So the later part of the test sees the same axis mode as before. I should check that nothing between the label check and the reload keeps using `high`, `low` or `label` across the toggle. `label` is probably not a graph, but I will confirm whether toggling recreates it too. The test should still pin down all of these: the channel fill link, the band's value ranges, the label text, and that curve #2's three graphs lie on their own axis and not on `plot()->yAxis`.